The horizon detector is expected to find a shoreline that leaves no edge and no change of tone, using only how the water mirrors the hill above it. That ability is being taken out of the detector, so the test suite must stop requiring it. Otherwise the suite fails on a behaviour that is no longer wanted. The cases that still matter must keep passing unchanged. These include a shoreline read from a darker, rippled reflection that does show a tone step, and the pitch scenes. The suite should describe only what the detector is meant to do.

The scene builder `hillOverItsSoftReflection` draws a tilted two-tone scene: a pale sky and a dark hill whose ridge rolls as a sum of two sines. Below the shoreline, set at a tenth of the height, the water mirrors the scene. Each mirrored pixel is a weighted average of seven samples, with k running from -3 to 3 and Gaussian weights. It is then pulled toward the hill's grey of 70 by `1 - gain`, and the result is grained with a fixed seed. The test built on it, `AShoreLostInItsOwnReflectionIsReadFromTheMirror`, checks two gains (0.5 and 0.8) at five tilts (0, 2, 3, 5 and -2.5 degrees). At each it requires an angle within 0.3 degrees of the negated tilt. It also requires that a gain of 0, where the water mirrors nothing, gives no angle at all.

The need comes from dropping the detector's habit of reading a shore purely from the match between a scene and its reflection. There is no straight line, step or soft band in these scenes, so the only thing pinning the tilt is that symmetry. Once the detector no longer looks for it, the positive half of this test has no route to an answer. Keeping it would mean keeping a requirement we are deliberately giving up.

I am considering keeping only the negative half: the hill over an unmirrored grey lake must return nothing. That claim stays true, and probably gets easier, once reflection matching is gone. But it would be the only thing holding the whole scene builder in the file. The rolling-ridge-without-a-level-line case is probably already covered by other negative scenes. I still need to confirm that before deleting it. If nothing else covers a rolling ridge refusing a reading, I will keep a small negative test rather than lose that guard.

Several things need checking. The helpers `cover` and `grainedBitmap` must still be used by other scenes, so removing this caller does not leave them unused and trigger a warning. The same goes for headers such as the ones providing `std::mt19937` and `std::numbers`. The neighbouring test `AShorelineIsReadFromItsDarkerRippledReflection`, using `redHillOverCalmLake`, must not depend on the same reflection code path. It passes its tilts to `expectLevelled` with a 0.3 tolerance, and that path has to keep working after the detector change.

What the remaining tests should pin down: shorelines with a real tone step under a reflection are still levelled within the existing tolerance. Scenes with nothing level to read still return no angle. Nothing in the suite should encode that an edgeless, mirror-only shore yields an angle.